Copies have no pause. A user who wants to hold a running copy can only stop it, and stopping throws away the file under way. Pausing should hold the work. A file being written to a temporary location can wait between chunks. A file written in place under its own name must finish before the pause takes hold, so that nothing partly written sits under a real name.

RangeCopier::copy loops over chunks and checks stopRequested before each one. That stop check is the only control it has. Run control is moving into a per-run model with a pausePoint call, and copyRun will call pausePoint before each item. Inside a file there are two cases. When the copier writes to a file that has no name of its own yet, holding between chunks is harmless and gives a quick response. When copyInPlace writes straight under the file's own name, holding mid-file would leave a partly written file under that name for as long as the pause lasts. In that case the pause should only take effect between files. So I am giving RangeCopier a flag, m_holdAtPause. It defaults to true, copyInPlace turns it off, and copy calls pausePoint before the stop check only when the flag is set.

I chose a flag on the copier because the copier cannot tell by itself whether its output is named. Only the caller knows, and an opt-out keeps the existing default callers holding per chunk. Tests should check two things. A paused temporary copy should stop advancing the progress count partway through a file and then resume. A paused in-place copy should finish the current file before it holds.